The CLI source for defining verbs still pulls in a header it no longer uses. The comment beside the --json consistency check also reads awkwardly and hides its purpose. Drop the dead dependency and reword the comment so the invariant it guards is clear to maintainers.

In define_verbs, each verb's app gets device options when verb.device is not DeviceUse::none, an optional --firmware, and a --json flag when the verb table marks verb.json and the app has no --json yet. After that, a guard throws std::logic_error if an app defines --json of its own while the table says the verb takes none. The comment above the guard says "A --json of its own the table does not know of would be refused before the verb". The idea is right but the sentence is hard to parse. I mean to say it plainly: the table decides whether --json given before the verb is accepted, so the table has to know about any --json a verb defines itself. The guard's behaviour does not change.

The file also includes send_update.h. From this file's code it is probably unused, but I still need to check that nothing here depends on it, directly or through a transitive include, before I remove it. A build will confirm that. No behaviour changes, so no new test is needed beyond the existing ones still passing.